Propagating an elliptical orbit across many revolutions with the universal-variable propagator gives states that drift off the original conic. Long propagations on a bound orbit should stay on the same ellipse and be as accurate as a short propagation to the equivalent phase. Forward and backward propagation both need this.

Right now propagate_universal takes |dt| as t, flips the velocity for backward steps, computes alpha and vr0, and seeds chi0 from t·sqrt(mu)·alpha when alpha > 0. For a long span on an ellipse, t covers many periods, so chi grows without bound. The Lagrange coefficients then come from large terms that nearly cancel, such as g = t − chi³S/sqrt(mu). Most of the significant digits are lost and the result leaves the conic. Motion on an ellipse is periodic, so the fix is to remove whole revolutions before solving. I compute the period as TWO_PI / (sqrt_mu · alpha^{3/2}) and, when t ≥ period, replace t with fmod(t, period). I do this before chi0 and UniversalProblem are built so both use the reduced t. That is why t can no longer be const.

If the remainder is exactly zero, I return the input state directly. That is correct for both directions, since a full revolution returns to the same state either way. Only alpha > 0 is handled; parabolic and hyperbolic paths are unchanged. A test should propagate an ellipse over many periods, forward and backward, and check that energy and angular momentum are preserved. It should also check that the result matches propagating by the equivalent reduced time.